Effects such as random polygons need to know exactly which pixels a polygon covers, for example to sample or recolour those pixels, without painting them onto a picture. Today the only way to find them is to draw the polygon. I want a way to get a polygon's clipped pixels as row runs, and I want them to match exactly what the canvas paints, fill and outline together.

At present TCanvas::Polygon does two things in one body: it scan-fills with a Painter bound to the bitmap under the alternate rule, then draws the outline. Its helpers PenRun and DrawLine take a Painter directly. My plan is to turn the body into a template, PolygonShape, that takes any brush and pen exposing Block, Span, Width and Height, and to make PenRun and DrawLine templates as well. A RunSink then clips each block to the picture and reports it row by row as (y, x0, x1). PolygonRuns builds on that sink. A separate rasteriser would be the obvious alternative, but it would drift from the canvas. Sharing one code path keeps the two pixel-exact.

The test should pin that equivalence down. It uses 200 seeded random polygons of 1 to 5 points, with coordinates from -6 to 17 on a 12×10 picture, so degenerate cases (fewer than two points), clipping on every side and self-intersections all come up. Every reported run must lie inside the picture with x0 ≤ x1. The pixels covered by the runs must equal the pixels Polygon paints with the default pen.